The Urn34 adapter is still built on the old Generator interface and catalogue header, and its core is included from the generators directory. Bring it in line with the other urn adapters: an Operation that knows its name at construction, with its core taken from the public cores location.

Right now Urn34 derives from Generator, includes its core as "generators/urn34.hpp" and the catalogue header, and make_urn34 takes no arguments and returns a unique_ptr<Generator>. The other adapters, Urn08, Urn21, Urn39 and the rest, are moving to Operation from "generators/protocol.hpp", with cores under "tamboril/cores/". Urn34 has to follow or it won't compile against the new protocol. Operation probably takes the name in its constructor, so I inherit that constructor with using Operation::Operation. The factory becomes make_urn34(std::string_view name) and passes the name through. I keep the overrides private and leave the initialise, begin_call and fill bodies as they are. The core still gets initialise, prime and fill.

The declaration of make_urn34 in whatever header lists the factories, and the registry that calls it, need the same signature change. I still need to look at those. The state_lines include stays. A test should build Urn34 through the factory with a name, check that the name is stored, and check that its output matches the values from before the change.